Several items in the options menu act without asking or give no feedback. "Load default settings" overwrites everything at once, including the frequency calibration, which belongs to the sound card and not to a measurement. The "Save Settings as..." prompt is a bare text box: it does not list existing names and replaces one silently. A stored configuration cannot be deleted from the load list. The two mixer items do nothing visible when no mixer can open. Each of these should ask before doing anything destructive, keep the calibration, allow deleting from the list, and tell the user why no mixer opened.

Today OpLdDefClick calls LoadConfig with the forced-defaults mark and applies the result straight away. That resets CalMeasured and CalDisplayed along with everything else, and nothing asks first. The save item goes through PromptConfigName, a QInputDialog::getText with a fixed title and label. It drops empty names silently, reports a name problem through a warning box, and never says when an existing configuration is about to be replaced. The Configs popup handles clicks and Enter but has no delete path. OpSelInClick and OpAdjMastVolClick call StartMixer directly, so on the loopback backend the user gets no explanation.

For the defaults, I will ask through the form's Ask hook. On a no, I return before touching anything. On a yes, I save CalMeasured and CalDisplayed, load the defaults, put the two values back, and then run ApplySettings and SetSpan as before. Restoring the calibration after the load is simpler than teaching the defaults loader to skip fields. The question text will say the calibration is kept, so the user knows before answering. The switches, such as the frequency lock, are not touched.

The save prompt will become its own dialog, TSaveConfigDlg. It takes the stored names and an ask callback. It shows the names, refuses an empty or invalid name with an inline hint and stays open, and asks only when the chosen name already exists. I pass it a lambda that forwards to Ask, so the form's tests can answer. The list gets a title, a tooltip, and a Delete key that emits DeleteRequested with the selected name. TMainForm::DeleteConfig asks first, deletes through FStore, reloads the list, and puts the current row back at the old row clamped to the new last row. That keeps focus on the list after the last entry goes. The mixer items go through a new OpenMixer. It warns when the backend is Loopback, and probably also when the launcher finds nothing.

The tests need a way to answer questions, so the fixture's options get an AskSink. It records each question in FQuestions and returns FAnswer, which defaults to true, alongside the existing WarnSink. The old ConfigNamePrompt test goes, and a test for the new dialog replaces it.

The defaults test should run with CalMeasured at 1001, tone 1 moved to 3000 and the frequency lock on. After a no, there is exactly one question, it mentions "calibration", and LFreqHz is still 3000. After a yes, LFreqHz is 1292, CalMeasured is unchanged, EffSampleRate is about 22072.05, and FreqLocked is still true. The mixer test checks the warnings "nothing to adjust" and "loopback card". The delete test saves two configurations and opens the list. Pressing Delete on "Contest" with a no leaves it stored. Pressing it with a yes removes it from the store and the list, keeps the list visible, and leaves the stored switches for that name at their defaults.